Remote handheld commands can be stopped by whatever another account leaves in the machine's temporary folder. Today, if the "tessaline-handhelds" folder holds a pipe or a link at a handheld's lock path, the run ends in ERROR and asks someone to remove it. Another account can also make that folder its own, or a link. On a shared machine, anyone could then block everyone's unloads. Runs of different accounts, root and unprivileged ones alike, should still take turns on one handheld and end READY. Nothing another account left there should be followed, changed or removed.

Right now the run keeps the lock for a remote handheld as a file: "remote-REMOTE01.lock" under "tessaline-handhelds" in the temporary folder, which is open to every user. The program-level test `aLockPathThatIsNoLock` pins that down. A named pipe at the lock path ends the run at once with "Remote handheld REMOTE01 cannot be locked: <path> is a named pipe, not a lock file; <who> removes it (rm '<path>')", and a link with "<path> is a symbolic link, not a lock file; <who> removes the link (rm '<path>')". The only request sent is LISTDEVICE. An empty file is taken over and the unload ends READY. That avoids hanging on a pipe, but it still lets any account on the machine stop every other account's remote commands until someone cleans up. The test also never covers the lock folder itself being another account's link or private folder, where no lock file could be made at all.

The cause is that the lock is a name in a folder everyone can write to. Hardening the checks on that path will always leave some object an outsider can place there to refuse us. Moving the locks into a per-account folder is the obvious alternative, but it breaks the point of the lock. Root's run and an unprivileged account's run against the same handheld must still take turns, because the hub serves one request per handheld at a time. So the lock has to be shared across accounts without living in the temporary folder. The unit tests of `RemoteHandheldLock` now pass a name space instead of a folder, and `lockName` carries no ".lock" suffix, which fits that. How the lock is actually taken still needs a look on the library side.

I am replacing the old test with one that plays the real situation: a second account (kOther, 4401) leaves things behind, and a third (kRunner, 4402) runs beside root. There are six leftovers. Four sit at the lock path inside a folder the other account made: a pipe, a link into its own folder, a folder, and a file. In the other two cases, the lock folder itself is the other account's link or its own folder. Where the leftover sits at the lock path, except for the file case, the folder is made open to all, as an earlier version's first run would have left it. The test skips when it cannot launch processes as another account.

Each run needs a full program folder. The unprivileged one gets a copy of the program, a fake adb, the ini files and its own key store. Its deployment.ini points at that copy. Ownership moves to kRunner, deployment.ini and the key store are made 600, and the path is opened up so that account can reach it. Both runs start together with TMPDIR and HOME set to the shared folder.

The test pins the results down by timing and by the folder's contents. The hub answers a second late. With the lock wait at 60000 ms, the whole run must finish under 45000 ms, so a run that hung or waited out the lock fails. Both status files must read READY and both back.rtr must hold "0R001\r\n". The hub must see exactly four requests other than LISTDEVICE, each run's demo removal and unload, and consecutive ones must be at least 900 ms apart. That proves no request went out while the other run was waiting for its answer. A snapshot of the temporary folder taken before and after must show no change under the locks path or the other account's folder. Other entries may come and go, since the runs' own work folders live there.

Removing the device-node case means `sys/sysmacros.h` is no longer needed here. The "MendText.h" include probably goes too, since the `withWho` comparison disappears. The new test draws on the folder-snapshot and other-account helpers instead.